The year-end adjustment declaration form only records whether a previous employer's withholding slip exists. A mid-year joiner who had no other payer this year has no way to say so. That case should be recordable, and it should be rejected when it conflicts with the slip being marked.

Today the previous-employer page offers a single checkbox, `previous.present`. When it is set, `DeclarationEntry::check()` requires the payer's name and other details. When it is clear, nothing distinguishes two cases: an employee who truly had no earlier payer this year, and one who simply did not fill the page in. I want a separate "no other pay this year" flag, `previous.none`, shown as its own checkbox beside the slip box. It should be a positive declaration rather than something inferred from an empty page. A radio group could stop both boxes being ticked, but two independent checkboxes fit the existing `check()` helper. So instead the checker reports both being set, under the field `previous.none`.

The checks are listed in page order. The new message belongs just before the per-field checks on the previous employer, so its position in the entry-check test matters. The test case sets the name and a pay of 1, so the only fault that fires is the conflict. The form-level test should tick the box for the first employee and confirm that it reaches the side file.